The next_difference macro command can only look for differences concerning one side, left or right. A macro that just wants the nearest difference has to guess a side, and may jump past a closer line that concerns only the other side. Add an "either" word to next_difference that moves to the nearest difference on any side. Past the last difference it should return false and leave the cursor where it is.

Today next_difference takes a side word and moves to the next line whose difference concerns that side. In the test document, a.txt differs only on the right. So starting at the top with "left" skips it and lands on b.txt. A macro could try "left" and "right" in turn and keep the nearer result, but it cannot compare positions without moving the cursor twice. A single word that means "any side" is simpler and matches how a user reads the list. I plan to have the search accept a line when its difference concerns either side, probably by widening the side test inside the existing scan rather than running it twice.

The test should pin down several things. From the top, "left" still goes to b.txt. Repeated "either" calls step through a.txt, b.txt and c.txt. One more call past c.txt returns 0 and leaves the cursor on c.txt. "either" must also stay a word of next_difference only: goto_file given "either" should be refused with a message and return 0, as the other refused commands are. The parser's word table and probably the macro help text need the new word too.